Several test sources, this site-editor test among them, no longer match the formatting the project's formatter produces. Some lines run past the column limit. Access specifiers are flush-left instead of indented. Short helpers are spread over several lines, and an `else` sits on its own line after a closing brace. Every future edit to these files therefore mixes real changes with formatting noise, and a formatting check would flag them. The tests should be brought into the formatter's canonical layout without changing what any test does, so that later reviews show only meaningful changes.

This test file's layout differs from what the formatter produces in a few recurring ways. The `count` helper in the anonymous namespace is a one-statement function written over four lines, though it fits on one. The `private slots:` label sits at column zero where the style wants it indented by two. The CREATE TRIGGER statement in `save_groupingRegistrationFailureWritesNothing` overruns the line limit. The rows of the duplicate-check data table are hand-wrapped in a way the formatter would not choose. The other test files show the same drift: overlong `db->execute` and `areaSearch` calls, a flush-left `private slots:`, and an `} else if` split across two lines.

The cause is simply that these files were edited by hand and never run through the formatter, or were edited after its settings changed. Nothing is functionally wrong. The cost is diff noise: anyone who reformats a file while touching one test drags in dozens of unrelated line changes, and reviewers cannot tell which ones matter.

I could hand-fix only the lines that exceed the limit and leave the rest alone. That would leave the files still disagreeing with the formatter, so the next run would churn them again. The better course is to accept the formatter's output wholesale, even where it looks worse than the hand layout. The clearest example is the data rows built with `<<` chains. When several string literals follow each other, the formatter breaks between them, so `"60000"` and the first `""` land on their own lines while the last `""`, the bools and the QVariants stay packed. That is uglier than the hand-aligned rows. But fighting it with per-block disable markers would scatter exceptions across the tests and defeat the point of a canonical layout. The same goes for the brace-initialised `boxes` array, which the formatter expands one entry per line, and for the argument list in the CLI test, which it re-packs into aligned columns.

The key constraint is that nothing semantic moves. Only whitespace and line breaks change. The row names given to `QTest::newRow`, the order and types of every column value, the SQL text and the string concatenations must all come out the same. The places to check are those where a literal is split across lines. Adjacent string literals concatenate the same way wherever the break falls. The `QByteArray(...) + kRecordColumns + ...` expression in the damage helper keeps its operands in the same order with only the indentation changed. In the data table, `none`, `null` and the QVariant doubles must stay attached to the correct rows; that is easy to get wrong if the reflow is done by hand, which is another reason to let the tool do it.

This is not confined to this one file. The CLI test, the searches test and the grouping-maintenance test need the same treatment so the whole test tree is consistent. Whether other sources also drift still needs a look, probably by running the formatter across the tree and inspecting what it touches.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites build and pass unchanged, with the same row names and the same number of data rows in `save_duplicateCheck_data` and the CLI damage table. A second formatter pass over these files should then produce no further changes.